The test helper that widens the multiturn cam record generates three-character member names that can equal keys the section already holds. A clash quietly breaks the widened record and the test built on it, so every generated name must be new.

`Widened` inserts generated members after "Hysteresis=BYTE", numbering from 5 up to `members`. Each name is a letter from `m / 1296 % 26`, then `digits[m / 36 % 36]`, then `digits[m % 36]`. Since the helper indexes `digits` up to 36, it probably holds letters as well as digits, so all three characters can be letters. A name can then spell a word that is already a key in the section, and keys may well be matched case-insensitively, which makes a clash more likely.

I will force the middle character to be a real digit by taking `m / 36 % 10`, and move the leading letter to `m / 360 % 26`. A letter-digit-letter-or-digit name probably cannot be any existing key. The mapping stays one-to-one while `m` is below 26·360, which is a much lower cap than before. I will check that the widths the tests request stay under it. A test should widen to the largest count used and assert that every generated key is new and the member count comes out exact.